Release signatures today cover only the executable's bytes, so a signed release says nothing about which version it is or which description file it belongs to. I want the maker to sign a small description of the release instead: its version, the executable's size and SHA-256 digest, and the description file's own address. The updater then checks all of these together.

Right now this file only wraps libsodium: it makes key pairs and signs and verifies arbitrary bytes, and the maker signs the executable itself. I am adding three pieces here so the maker tool and the updater build the signed text the same way. ManifestText renders the manifest as fixed, labelled lines under a header line. It trims every value, lower-cases the digest and ends with a newline, so stray whitespace or hex case in the ini file cannot change what is signed. ReadManifest pulls the same values from a version description file through ReadIniValueFrom, which is why core/IniFile.h comes in. Sha256Hex gives lower-case hex through QCryptographicHash. I use labelled lines rather than concatenated values so the values cannot run together in the text.

Some edge cases matter. A size that is not a number reads as 0. An empty URLs/IniFile still yields an "ini=" line. The digest key comes from kDigestKey in the header. Elsewhere, sign-update has to require --version, and the updater has to compare the version and check size and digest. Tests should pin the exact ManifestText output, including normalisation, and a ReadManifest round trip from a written ini.